The ethernet input helpers still carry a blank-trimming function, `TrimBlanks`, that no longer seems to be needed. Dead helpers and their tests add upkeep and suggest behaviour the program no longer relies on. The helper should go, while password prefixing stays covered by tests.

The `PasswordPrefixAndTrimming` test checks two unrelated things. It checks that `PasswordPrefix` turns "" into "", "secret" into "PWD=secret;" and three blanks into "PWD=   ;". It also checks that `TrimBlanks` empties an all-blank string and cuts "  a b  " down to "a b". I am removing `TrimBlanks` from the input helpers, so its two assertions would no longer compile and have to go.

The prefix checks stay as they are. I rename the test to `PasswordPrefix` so the name matches what it still covers. The all-blank case deserves to stay: it shows that `PasswordPrefix` does not trim, so a password of only blanks is still sent verbatim. Before I delete the function, I should search the project for any remaining callers of `TrimBlanks`. Probably nothing uses it any more, but I still need to confirm that.